The network and USB printer simulators accept several hosts at once, so jobs from concurrent hosts can interleave. A real raw-port printer serves one host at a time and prints jobs whole, in connection order, so the simulators should do the same. Starting a second simulator on a socket path another running simulator already listens on also silently takes the path over. It should fail with a clear error instead.

Today NetTransport and UsbTransport always poll their listening socket for POLLIN, so a new host is accepted while another is still connected. Each host gets its own channel, but their jobs interleave. To serialize, I stop polling the listener while a host is connected. The next host's connect then completes in the kernel and it waits in the listen backlog until the current one closes. That means the backlog matters: 8 is small if many hosts queue, so I am adding a shared constant, kBacklog = 64, in this header and using it for both listens. The control server keeps its own listen backlog of 4.

The USB and control sockets currently unlink whatever socket file sits at the path, stealing it from a running simulator. I am declaring SocketAnswers in this header. It connects to the path and reports whether anything accepts. Only a socket that does not answer, one left behind by a simulator that ended, gets unlinked. Both open paths then return an "in use by a running simulator" error. Paths too long for sun_path count as not answering. Tests should check that a second TCP or USB host is served only after the first disconnects, in order. They should also check that opening on a live socket path fails while a stale socket file is reused.